On a screen narrower than the sheet's measure area, such as a laptop at double scale, the main window opens wider than the screen. Its right side, and whatever the user types there, is out of reach. A size remembered from a larger monitor can also come back too big. The window should never be larger than the screen's available room, frame included. On such a screen the measure area should scroll sideways, and the box being typed in should always come into view. Where the measure area fits, nothing should look or move differently from today.

Today the measure area is the window's central widget. The constructor sizes the window to the measure area's width, and to the menu bar, measure area and status bar heights stacked. Only a size restored from settings gets bounded to the screen's available geometry, less the frame. Even then it is expanded back to `minimumSizeHint()`, and with the measure area as the central widget that hint probably carries the full design size. So on a small or heavily scaled screen the window still ends up wider than the screen. On a first run, with nothing kept, the window is never bounded at all. The frame subtraction also runs before the window is shown, when the frame is probably not known yet, so the bound can be off by the frame's size.

I'll put the measure area inside a `QScrollArea` with no frame and `setWidgetResizable(true)`. Shrinking or re-laying out the measure area itself is the alternative. I'd rather not: its controls sit at fixed twip positions that the tests pin, so squeezing it would change the layout everywhere. A scroll area leaves the layout alone and only adds a scroll bar when room runs short. Because the area resizes what it holds, I need to read the measure area's design size before handing it over. All the later sizing should use that saved size rather than the live widget.

Sizing then becomes simpler. The starting size is the design size plus the menu and status bars, or the kept size if one is valid. I resize to that and call a new `fitToScreen()`, which bounds the window to the available room minus the frame. It does nothing when there is no screen, or when the window is maximized or full screen, since those states already fill the screen. It only resizes when the window overflows in width or height, so a window that fits is left as it was. I also call it from a `showEvent` override, because the frame is only certain once the window is on screen. That also corrects the first-run case.

The scroll area itself takes `Qt::NoFocus`, so tabbing never stops on it. Scrolling alone is not enough, though: tabbing into a box past the visible edge would leave the user typing blind. The existing `focusChanged` connection gains the new focus widget. When that widget is non-null and inside the measure area, I call `ensureWidgetVisible` with zero margins before the status and comparison updates run. The null check matters, because focus leaving the application passes a null widget.

A test elsewhere compares the measure area's `y()` and geometry against the menu bar and status bar. Once the measure area sits in the scroll area's viewport, those coordinates are relative to the viewport, not the window. That test has to map the measure area's origin into window coordinates first. The twip positions inside the measure area and the window's top-left placement checks should stay as they are.

Tests should pin down these behaviours:
- On a normal screen, the layout is unchanged and no scroll bar shows.
- With the window forced onto a screen smaller than the design, or given an oversized kept size, the frame stays within the available geometry.
- Focusing a box beyond the right edge scrolls it into view.
- A maximized window is not resized by the fit.